When the BOM is stripped from input.xml while another process still has that file open for writing, the file gets replaced underneath the writer, and anything it writes afterwards is lost. Such a file should keep its mark and every byte. The caller should get a clear reason saying another process has the file open for writing.

Today removeByteOrderMark copies the content after the mark into a private temporary file and renames it over the original. A writer holding the old file open keeps writing into an inode that is no longer linked, so its output silently disappears. The function already returns a kept result with a reason when replacement is impossible, for example when the temporary file cannot be created. The natural fix is one more early refusal of the same kind, placed before createTemporary. It asks the replacement object for otherWriters() and treats both Present and Rewriting as a reason to keep the file. I am not trying to lock out or coordinate with the writer, because leaving the file alone is the only outcome that cannot lose data. How otherWriters detects writers on each platform still needs a look.

The test opens input.xml with O_WRONLY | O_APPEND from the test process itself and calls removeByteOrderMark while that descriptor is open. It then checks four things: kept is true, the reason text is exact, the bytes are unchanged including the mark, and the directory holds only input.xml, so no temporary file is left behind. O_CLOEXEC keeps the descriptor from leaking into children. The test also needs fcntl.h. The writer is closed before the expectations run so that a failing assertion does not leak it.